In the 3D surface plot, the axes box, and in particular the vertical Z axis, should move to the far corner of the quadrant when the view is rotated in 90° steps. The wanted outcome is that after each rotation the Z axis appears at the correct corner for that azimuth, and that a test guards this behaviour.

For each of the four azimuths, the Z axis should stand at a fixed far corner of the base square. With S the plot scale, that corner is (S, 0) at azimuth 0, (0, 0) at 90, (0, S) at 180 and (S, S) at 270. The rotate-by-90 command still needs a look to confirm that the drawing code picks its box corners from the current quadrant and does not use a fixed corner. This matters because a stale corner would leave the Z axis floating over the surface, or hidden behind it, after a rotation.

I'll add a test to the Graphics3D fixture. It builds a kSolidSurface plot and loops over the four quadrants. In each one it projects the point halfway up the Z axis at the expected corner through ToScreen. It then checks the picture colour against the axes colour, StandardColor(7), at that pixel and at one pixel either side, to allow for rounding. After each check it rotates by 90° before testing the next quadrant. S and H are truncated to int, probably to match the integer coordinates the drawing uses.